When the report being previewed has failed checks, the warning is easy to miss. It is only noticeable if the user happens to scroll to the part of the preview where it appears. The report dialog should show the failed-check notes in a fixed place that stays visible however the preview is scrolled. This lowers the risk of exporting or printing a report without noticing the problems.

The dialog lays out a vertical stack: the company layout, the options row, then m_preview with stretch 1, then the buttons. The source's pages carry failedChecks, but nothing in the dialog itself surfaces them. Whatever the preview renders scrolls with the content, so a long report can hide the warning entirely. I want the note in the dialog's own layout, between the options and the preview, so it never scrolls away. ReportContent::checksNote already turns failedChecks into text lines. I will reuse it so the wording matches what the report produces, rather than formatting the checks a second time here.

The label should only exist when the note list is non-empty. A clean report then looks exactly as it does now. I'll make the label word-wrap so long notes don't widen the dialog, colour it red, and give it an object name so a test can find it. A test should check that a source with failed checks produces a visible "FailedCheck" label carrying the joined notes, and that a source without them has no such label.